The source formatting across the report layouts, the batch table model, the stock form and the pagination tests is inconsistent. Some templates are written `template<typename`, others vary. Some one-line functions and case labels are laid out differently from their neighbours. Several calls and initializer lists run past the line width, and others are wrapped by hand in ad-hoc ways. I want the whole code base to follow the project's single formatting style, so that reviews and blame show only real changes. No behaviour should change.

Right now the layout code is formatted by hand, and it shows. The `cardFrom` template is declared as `template<typename Value>` with no space. The `code()` and `name(double)` helpers are crammed onto single lines, while the `number` helper beside them gets a full body. `addBands` wraps its `Item::system` calls at arbitrary points and leaves its `period` `Item::label` call on one line that runs past the width. The column lists in `balanceLayout` and `profitLayout` pack entries unevenly: in the short balance case, `name(24)` shares a line with the `Stok Kodu` text column, while every following `number(...)` gets a line of its own. The `Column::computed` lambda for `ORTKAR` sits far to the right under its opening parenthesis. The other files have the same kind of drift: the batch model's array tables, its constructor, its switch labels, the form's field table and long string constants, and the pagination tests' `newRow` chains.

The cause is simply that nothing enforces one style. Each edit leaves whatever wrapping its author chose. That means unrelated reformatting leaks into later functional changes and makes them harder to read.

I do not want to tidy these places by hand. The fix is to run the project's formatter over every affected file in one sweep and accept its output as it is. Hand-tuning would recreate exactly the inconsistency I am trying to remove, and it would not hold up the next time someone formats a file. The result is sometimes a little surprising. `code()` and `name()` grow into multi-line bodies, yet the empty `BatchModel` constructor collapses onto one line and single-statement case labels join their `case`. That is probably the configured rule treating empty and non-empty functions differently. I will take it rather than fight it. Braced lists also come out differently depending on whether they fit. The `profitLayout` columns go one per line with the lambda reflowed. The `addSums` field list in the detailed branch moves onto its own line after `layout`.

The edge cases are all about keeping meaning intact. Every string literal must survive byte for byte, including the Turkish captions such as "Ortalama Ürün Karı", the spaced-out heading, and the `\r\n` sequences in the size hint that the formatter only moves onto a new line. The `ORTKAR` expression, FIYAT divided by CIKAN converted to double, must stay the same expression, and the same goes for the balance `FARK` computation. Column widths, field names, alignments and the order of entries in every list must be untouched. In particular, the order of `kNames` and `kCaptions` in the batch model has to stay parallel even though the formatter now aligns them into columns. It also matters for the tab-ordered `kFields` table.

Everything else that changes is more of the same pass: the batch model source, the stock form source and the pagination test file. I want them in the same change so the history carries one formatting-only step rather than several scattered ones. No headers or build settings need to change for the code itself.

For tests, nothing new should be needed, because behaviour does not change. The existing pagination tests, such as `summaryComesOnceAfterTheLastRow` and `cellTexts`, should compile and pass exactly as before with their data rows merely rewrapped. The expected strings like "0,6" and "05.03.2018" must be unchanged. The useful check afterwards is that running the formatter again over these files produces no further edits, which confirms the style is now stable.